When a real gas's thermodynamic data step with temperature, as with tert-butanol beside argon in a closed vessel, the two sides of the step fill the vessel at different pressures. The mixed end state is then taken at the pressure of the side above. It can report itself converged even though its volume misses the vessel's. A mixture across the step should actually fill the vessel, or no answer should be given.

Right now the mixed end state starts as a copy of the side above's end, including its pressure. MixedEquilibrium then builds the lever-rule mixture of the two sides' equilibria with weight w, and end.n and end.ok are set directly from it. So the mixture simply inherits the upper side's pressure. The two sides agree on pressure only to rounding when the data are smooth. Where the data step with T, though, they fill the vessel at pressures that are genuinely apart, and the mixture at the upper pressure does not fill the vessel.

I want to split the work into three steps. LeverMixture forms the weighted composition. HeldAmounts then finds the pressure at which those amounts fill in_.vessel, and it also sets end.n and the ok state, which is why the explicit assignments go away. EquilibriumBetween then checks the mixture against both sides' problems. If any step fails, the function returns nullopt rather than produce an end that doesn't fill the vessel. Because the data are rough here, the test for tert-butanol in an isentropic isochoric vessel cannot require an answer from either procedure, Newton or Naphtali. It only requires that any result that has values and is not a convergence warning satisfy the independent end-state check.